The tray menu offers only 隐藏, 显示 and 退出, so the user cannot change how mining runs are paced while the program is running. Add a 设置 entry to the menu that opens a settings dialog. Whatever the user confirms there should pace every later 开始挖掘 or 继续挖掘. A run already in progress should keep the pacing it started with.

Right now menuCommand dispatches only 显示, 隐藏 and 退出. The pacing comes from procedures_.pacing and is never changed after construction. startRun's worker lambda captures this and reads procedures_.pacing inside the worker thread when it builds MiningRunContext. Once the pacing can be edited from the UI thread, that read becomes a problem. The worker would pick up whatever value is there when the lambda runs, and the UI thread could write the value while the worker reads it. So I capture pacing by value at the moment startRun is called. The lambda then uses its own copy. A run keeps its own pacing, and only runs started afterwards see the edit.

For the edit itself I go through a SettingsEditor pointer. It defaults to null and is set with setSettingsEditor, so the handlers stay testable without a real dialog. With no editor, 设置 does nothing. If the user cancels, editPacing returns an empty optional and the pacing stays unchanged. The MenuItem enum and the menu design table also need the 设置 entry. Tests should check three things: a confirmed edit changes the pacing of the next run, cancelling keeps the old pacing, and an edit made mid-run leaves that run's pacing unchanged.